When the desktop session asks the program to commit its data at log-off or shutdown, the window closes right away, although the session may still go on. It should only save once and stop asking on close. Also, a failed start should tear down cleanly.

Today the commitDataRequest handler calls form->EndSession(), which marks the close as confirmed, saves once if the form is ready, and then closes the window. That request only announces that the session is about to end, so closing there is too early. I point it at a new TFormMain::QueryEndSession() that does only the save and marks the close as confirmed. The program then runs until it is really closed, and that close no longer asks or saves again. EndSession() stays for SIGTERM: it runs the same step, then closes and quits the event loop. Quitting matters because a close question that is already open ignores the close. The existing test still needs the profile written exactly once, and a new test pins that SIGTERM during the question still ends the program.

The early return when FormCreate() fails currently leaves form to be destroyed with the other locals at scope exit. That order probably destroys something the form depends on before the form itself. I reset form explicitly before returning 1, matching the comment that it must go before its dependencies. FormCreate() now also catches exceptions and hides the window, so this path is the single failure exit.